When a docked window is hidden by a view command instead of being closed, its side panel stays open at full width even though it shows nothing. A conjoined host also keeps a stale caption and stays on screen when all its windows are hidden. Hidden windows should give their space back the way closed ones do, and showing one again should reopen the space.

When TDockableForm::setVisible runs, it syncs the frame visibility. On show it calls ClientShown on the site, and TDockPanel uses that to reopen a collapsed side panel. On hide it only emits ClientVisibilityChanged, so nothing collapses the panel. ClientClosing probably handles the close path, but a hide by a view command never reaches it. The cleanest fix is a virtual ClientHidden hook that mirrors ClientShown. It gets an empty default in TDockSite and is called from the hide branch of setVisible.

In TDockPanel I collapse through ShowDockPanel(this, false), but only for non-Central kinds and only when VisibleDockClientCount is 0, so hiding one of two windows leaves the panel open. TConjoinSite updates the caption and hides the host once nothing is visible. Tests should check that the left width drops to 0 on hide and comes back to 246 on show. They should also check that the host caption reads "B " and that the host hides, then reappears when B is shown.